The jitter frequency setter and the PM/FM amplitude-in-UI setter don't follow the status convention the other setters use. They don't mark status 1 ("failed") on entry, so a failure with no status of its own can leave an earlier, unrelated status in place. The amplitude setter makes two calls, and its reported status depends on which one ran last rather than on the first one that failed. Both setters should report status the usual way. A caller that has already set its own status also needs a way to write a jitter register without that status being overwritten.

Today `SetJitterBody` goes straight from `RowOf(setting)` into the fit check and the register write, and never calls `m.Report` on entry. `SetPMAmplitudeUIBody` checks its inputs and the active line rate, converts the amplitude to picoseconds, and then calls either the FM pair or the PM pair of the object's own setters. It runs both calls into two bools and returns their conjunction. Because both setters run, a failure in the frequency setter followed by a success in the amplitude setter probably leaves the status from the later call. The header says only "false when either setter failed; both run", and the plain conjunction doesn't keep the first failure's status.

My fix has two parts. First, both bodies call `m.Report(kStatusFailed)` as their first step, matching the convention. In the amplitude setter the existing status-4 refusal for bad inputs still comes after that and overrides it. Second, I replace the two-bool pattern with the shared two-call helper `BothCalls`, which I'm pulling in from `models/SetterConvention.h`. It keeps both calls running and keeps the first failure's status, so the rule lives in one place instead of being written out twice for the FM and PM branches. For jitter, I don't want a caller that sets its own entry status to lose it. So I move the body into `WriteJitterRegister` and make `SetJitterBody` a thin wrapper that reports first and then delegates. The header needs the new declaration and the updated wording for the amplitude setter. I still need to check which callers should switch to `WriteJitterRegister`.

Tests should pin down four things. Each setter leaves status 1 when a write fails without setting a status of its own. Invalid amplitude inputs still produce status 4 with no setter call. When the frequency setter fails and the amplitude setter succeeds, the call returns false, both setters were called, and the status is the frequency setter's. Finally, `WriteJitterRegister` leaves a status the caller set beforehand untouched when it succeeds.